In the MIDI window, the track list and the bar grid beside it do not line up. Their rows have different heights, the grid's header is not as tall as the list's, and scrolling one pane does not keep the other on the same first row. Each track's row should sit level with its bar-grid row at any scroll position.

Today CreateImageList gives the list a 16×16 file icon, so the row height is whatever that icon and the font produce, not BarGridModel::kRowHeight. I want the rows exactly as high as the grid's. The list grows its rows to fit the small image, so I'll use a narrow, blank, masked image whose height I can adjust. After the first fill I'll measure item 0's rect and correct the image height by the difference, provided the result stays between 1 and the wanted height. I'll remember that height for later refills. I'll also raise the grid's header until it meets the top of the list's rows window, using screen positions. I'll do this after painting and only when the value changes, so it doesn't keep re-laying out.

FollowListScroll reads GetTopItem. I'll switch it to GetViewStart, because the report list scrolls by rows. The grid has to report its own vertical scrolls too, so the bar view gains SetHeaderHeight, ScrollY and RowsScrolled calls. RowsWindow should probably return the first child and not match a class name. A GUI test should scroll each pane to a given row and check that both show the same first row at the same row height.